The startup tests repeat themselves. One test checks that the logon dialog comes up in front of the disabled main window and gets the keyboard. A second test builds a whole new player only to wait for the same activation again before testing that activating the main window hands the keyboard back. The missing-display test saves and restores DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand, while other tests already have their own way of overriding PATH. I want one startup test that covers both checks, and one shared way of setting environment variables for the length of a scope.

Today theLogonDialogIsInFrontOfTheDisabledMainWindow builds a TestPlayer and checks that the window is visible and disabled, the dialog is visible, the title is "Kelvane" and the status is empty. It ends by waiting until frmLogon is the active window. activatingTheDisabledMainWindowHandsTheKeyboardBack then builds a second TestPlayer and opens with that same QTRY_COMPARE, because the dialog's first activation has to be over before the hand-back can be told apart from it. The second test's first half is the first test's last step, so I merge them into theLogonDialogIsInFrontOfTheDisabledMainWindowAndKeepsTheKeyboard. It makes the window checks once, waits once for the dialog to become active, and then goes on to the hand-back. That saves a player startup and a wait. I drop the separate isVisible check on the dialog, since waiting for it to be the active window covers that.

For the environment, the support header's PathOverride becomes a general EnvOverride that takes a variable name and a value, saves the old value and puts it back in its destructor. aMissingDisplayIsExplainedOnOneLineAndOthersAreLeftToQt then declares three of them inside the loop body. That replaces the names array, the saved array, the qScopeGuard, and the QScopeGuard include. Each iteration's overrides are destroyed before the next one starts, so every case saves and restores the values from outside the loop. That matches the old behaviour, where the guard restored once at the end. EnvOverride takes a QString, so the const char* values from the tuple pass through QFile::encodeName. For these plain ASCII values that should give the same bytes as before.

Other uses of PathOverride need to switch to EnvOverride("PATH", …), and that still needs a look across the tests. The merged test must still prove that the hand-back really happens after the dialog's own activation, so the wait for frmLogon stays ahead of the point where the main window is activated.